Several test files each build their own copy of the same 256-entry palette, where every index holds its own distinct colour. The copies go by different names, such as NumberedPalette and DistinctPalette, and they differ slightly in form. I want one shared way for tests to get that palette, so the suites stay in step and new tests do not add yet another copy.

This palette-grid test file has a local helper, NumberedPalette, that loops over 256 indices and fills each entry from test::DistinctColour. Other suites repeat the same loop. The rotation and recolourable-view tests each define a file-local DistinctPalette, and the highlight test writes the loop inline. The shared test helper header already offers DistinctColour and DistinctColours, so a whole-palette builder belongs next to them. I'll declare DistinctPalette there, after DistinctColours, and define it in the matching source file beside the other helpers. It will loop up to palette.size() instead of the literal 256, so it follows the Palette type's length. Then every caller switches to test::DistinctPalette and the local copies go. I'm keeping a free function rather than a shared constant, because some callers change the result in place. RecolourableViewTest and the rotation tests copy it into a non-const Palette and mutate it.

The helper must give exactly what the old loops gave, entry i equal to DistinctColour(i). The grid tests compare each pixel against the colour of its cell, so any shift in indexing would show up there first. Making the helper a free function in the shared test namespace also removes the duplicate definitions of the same name living in separate anonymous namespaces. No new tests are needed. The existing grid, rotation, highlight and view tests already cover the palette once they use the shared version.